Laying out the joint coordinates prints a start-up line to stdout, and if memory runs out it aborts the process through a fatal call. A library core should do neither. The caller needs to learn of success or out-of-memory as a status it can inspect. After a failure the system should be left empty and should still accept a later retry. Only the rope application should print the "MBS initialized" line.

Today init_coordinates counts the coordinates and stores that count. It then allocates the storage and records the preorder and postorder visiting lists, and on bad_alloc it calls fatal with a message. Between the two it points each body into the arrays, and at the end it writes "MBS initialized. Number of Coordinates=n" to std::cout. Because of that print, the tests capture stdout everywhere, and a helper init_coordinates_quietly exists only to swallow the line. The core now returns MbsStatus and also records it in mbs.status. The rope model's build_chain takes over the print, since the application is the one that wants it.

The order matters. I record the visiting orders first, then allocate the arrays, and only then assign coordinates to the bodies. That way a failure never leaves a body pointing into freed storage. On failure I release the storage and both order vectors by swapping in empty ones, reset coordinate_count to 0 and null all five array pointers, so a retry starts clean.

In this assembly test file, the lone-base test should assert an ok return, empty captured output and mbs.status ok. The reachability test should call init_coordinates directly instead of the quiet helper. The ground test should check that a fresh Mbs starts with status ok. A separate test with refusing operator new pins the out-of-memory path and the retry.